The artwork generator writes only the three reel symbol sheets, at 96, 128 and 192 pixel cells. On HiDPI screens the reels end up upscaled and blurry. It should also write a sharp double-size companion of each sheet, so the game can draw crisp reels at high pixel ratios.

Today the tool loops over a table of three sheets, kelvry1.bmp, kelvry2.bmp and kelvry3.bmp, with cell sizes 96, 128 and 192. For each one it renders the symbol art at that cell size into a file in the chosen folder. The canvas is going to compose reels in physical pixels and read a companion file beside each artwork file. So the generator has to produce those companions. Their names are the base name with "@2x" before ".bmp", and their cell sizes are doubled: 192, 256 and 384.

The simplest approach is to add three rows to the same table. Then the existing loop renders them through the same path, with no new code. Rendering each one fresh at the bigger cell size keeps the symbols sharp. Scaling up the small bitmaps would only bake the blur into the file. The kelvry1@2x and kelvry3 sheets share the 192 cell size, but the names differ, so nothing collides. The header comment should say that companions are written. A test could check that all six files exist and that each @2x image is exactly twice its base in width and height.